The difficulty choice screen offers no way into the level editor. Players want to open it from there with a key or a pad's menu button, and be able to rebind that action. Old recordings, made before the editor existed, must still replay exactly as they did.

The action enum ends with ActionGoOn before ActionCount. FirstBindings is built by stripping GameBindings from ActionControls through ActionGoOn, so recordings without their own bindings replay with the old table. I add ActionEditor right after ActionGoOn. That keeps every existing action's index stable, and Without only has to reach one step further, to ActionEditor. Giving recordings a separate exception would be the other route, but the range is simpler. The header comment on FirstBindings should now name the level editor too. The defaults are E and the pad's Start, with an "editor" name so the binding can be stored and rebound.

Only StateChoice listens for the new action. A test game launched from the editor should probably leave the game-over screen back to the editor and never file its run. A test should pin down that FirstBindings leaves ActionEditor unbound and that the default table binds it.